The Dock and the copy of this program running on another display both rewrite the Dock's folder tile list. Each one reads the whole list, changes it and writes it back, so one can overwrite the other's change without noticing. Writers should wait their turn instead and change only their own tiles, leaving everyone else's edits in place.

Two other problems need fixing. After one refused write, every later tile change is refused until the user syncs by hand. And renaming a group throws its Dock tile to the front of the list instead of leaving it where the user put it.

Today each tile writer does the same thing. It calls `readElementsForChange` to get the stored "persistent-others" list, or nullopt when the preferences cannot be read or the list is malformed. It edits that list in memory, then calls `confirmedWrite`, which writes, reads the list back and compares it with `PropertyList::sameValue`. If the write is refused or the read-back differs, it marks the sync as blocked. This is safe against our own writers, because the main thread never yields between the read and the write. It is not safe against the Dock or the other display's instance. Whatever they store between our read and our write is silently replaced.

The upserts and `removeFolderTile` also return false at once while `syncBlocked()` is set. One refusal, however old, therefore disables every later change, renames included, until the user syncs from the group editor.

The fix is to make each change under the lock the other writers also take, and to apply it to the list as stored once the lock is held. That means a writer can no longer hand over a finished list. It has to hand over an edit: a function from the stored list to the new list plus whether the Dock must restart. I'll move reading, validation, the confirmed write, error logging, `setLastWriteError` and `markSyncBlocked` into a separate component that owns the lock and runs these edits one at a time.

The asynchronous writers (`upsertFolderTile`, `upsertFolderTiles`, `removeFolderTile`) can then wait for the lock from the event loop and report through their completion. `writePersistentOthers` is synchronous, so it either makes its change now or fails and logs while someone else holds the lock. Each edit captures only its inputs (URLs, labels, entries, the new tile) and never a list read earlier. A small `finishWrite` keeps the completion rules together. A failed write, or one that changes nothing the Dock shows, goes through `settleOwedRestart`. Any other write restarts the Dock.

The rename path changes too. Removing the old tile and relying on the sync to prepend the new one loses the tile's position. Instead, a `moveFolderTile` rewrites the first matching tile's `_CFURLString` in its `file-data` and keeps it in place. Any further tiles for the old path are dropped, and so are all of them when the new path already has a tile, which probably means the other instance made the same move. `RestartTiming` goes away. The move sets `m_restartOwed` only when something was actually written, and it completes true unless the change failed, so a folder with no tile still counts as moved.

Edge cases need care. An edit that finds nothing to change must report that nothing was written, and removal must still complete true in that case. The `folderExists` check stays outside the edit for the single upsert but inside it for the batch, as now. Because a confirmed write now clears the block, the gate on `syncBlocked()` comes out. Elsewhere, the mirror-folder rename code must switch to the move and probably restore the old tile when the folder stays where it is. The header comments on blocking and locking need rewriting.

Tests should pin down several things. While another holder has the lock, nothing is read or written and the main thread is not stalled; afterwards our change lands on top of what the other writer stored, and their change stays. `writePersistentOthers` returns false while the lock is held. A blocked state ends with the next confirmed write and emits `syncBlockDidChange` exactly once. A moved tile keeps its position.